In the menu window's program list, a click in the empty area below the names, or a Ctrl+click on the selected name, clears the selection. The chosen program stays applied even though no line shows it. A double-click below the names also does nothing. The selected line should stay selected, and a double-click anywhere in the list should install the selected program.

Right now ListBox1's itemSelectionChanged runs ListBox1Click on every change, and installing is tied to itemDoubleClicked. A QListWidget in single-selection mode lets the user clear the selection by clicking empty space or Ctrl+clicking the selected item. The form's target path then stays set while nothing looks selected. itemDoubleClicked only fires on an item, so a double-click below the names is ignored. My fix is inside the selection-changed handler. When the selection becomes empty but a current item still exists, I reselect that item under a QSignalBlocker, so the handler doesn't run again, and return without calling ListBox1Click. For the double-click, I install an event filter on the list's viewport instead of using itemDoubleClicked. That way any left-button double-click runs ListBox1DblClick, on a name or not. The filter returns QWidget::eventFilter so the normal processing still happens.

The test picks row 1 and asserts the point below the names has no item. It then checks that a plain click there and a Ctrl+click on the selected row both leave exactly item 1 selected, with targetPath unchanged. Finally, a double-click below the names must open the target in the desktop.